The command-line converter cannot say how many files to convert at once for a single run. The desktop app already takes a "jobs at once" setting, but a scripted or terminal run only follows whatever the saved settings say. Users want a `--jobs N` option, also written as `--jobs=N`, that sets the number of simultaneous jobs for that run only, with 0 meaning automatic. Values that are negative, out of range or not numbers must be refused with an error and no run.

Today the converter's argument parser handles --format and --output as per-run overrides, --info, --list-formats, --help, and a "--" separator, and it rejects anything unknown. The arguments struct is getting an optional Jobs field, commented as files at once with 0 meaning automatic. When the option is absent the field stays empty, so the saved setting (the "simultaneousJobs" key that the batch run already reads) still decides. I keep it optional rather than defaulting to 0 for that reason: 0 is an explicit request for Automatic, and it must stay distinct from "not given".

For parsing I follow how --format is done, with the value either as the next argument or after "=". The bounds need care. 0 is accepted. 3 is accepted. 9 must be rejected, so the ceiling is probably 8, which matches the largest value AutomaticSimultaneousJobs returns, but I need to check that against the range the settings allow. A negative value and a non-numeric word such as "two" must set Error, the same way a bad --format value does.

The runner then has to pass the override to the batch run so that the engine starts with that many jobs, taking precedence over the setting. The parser tests should cover both spellings, the absent case, and the three rejected values. A runner test should run with --jobs 3 and check that the fake engine's StartedWith is 3.